The "paste roster" step of the UI driver does not work. It is meant to right-click the roster box and pick 粘贴 from the context menu. But the text box opens that menu without blocking. The right-click returns while the menu is still open, and by the time the menu shows up, nothing is watching for it. The paste never happens, or the menu is left hanging open. Paste should choose the menu's paste item reliably, or dismiss the menu when there is none.

Paste today makes a QTimer and a tries counter on the stack, connects a lambda that captures them by reference, starts the timer and right-clicks the box. That only works if the click blocks in a nested event loop while the menu is shown, the way exec() does. The text box opens its menu with popup(), so Click returns at once. Paste then returns and the stack timer is destroyed before activePopupWidget() ever reports the menu. The file's header comment wrongly groups the context menu with the modal picker as running its own event loop, so I'll correct it to name only the picker.

To fix this, the watch has to outlive the call. I'll allocate the timer on the heap, parented to the box so it can't leak past the widget. I'll connect the slot with the timer itself as context, and capture the timer pointer and a mutable tries counter by value. Each tick returns early while there is no menu and tries stays within 500. Once a menu appears or the tries run out, the slot stops the timer and calls deleteLater. Then it bails if there is still no menu, or presses Return on the enabled edit-paste action, or Escape when that action isn't there. I use deleteLater rather than a plain delete because the timer is deleted from inside its own timeout signal. A test should check that the roster text really changes after a paste, and that the box is left unchanged when the clipboard is empty.